The structural reader gives up on big-endian targets. It returns no records, and its test is skipped there. Its word-at-a-time digit arithmetic assumes byte 0 of the text sits in the low byte of a loaded word, and nothing makes that true on a big-endian target. The structural pass should work on every target and give the same records, bit for bit, as on little-endian machines.

Separately, the platform header has grown byte-classification and digit-merging kernels. It should only decide what the compiler and target offer, and the kernels should live with the code that uses them.

Today the platform header defines `little_endian` and nothing acts on it except a guard. `load_eight` in the text layer copies eight bytes into a `std::uint64_t` and returns them as they are. `read_records_structurally` returns 0 when `little_endian` is false, and the structural-pass test calls `GTEST_SKIP` on such targets. On big-endian machines the fast path is simply switched off. The reason is that `eight_digits_value` and the top-aligning and point-removing helpers treat the low byte as the first digit. A raw load on big-endian puts the first digit high, and every merge would come out wrong.

I want to fix the byte order once, at the load, and leave all the word arithmetic alone. A helper in the platform header will return the word unchanged on little-endian targets. Elsewhere it reverses the eight bytes, using `__builtin_bswap64` under GNU compilers and a plain shift-and-mask loop otherwise, so the result is the same on every compiler. `load_eight` then passes its word through that helper. Downstream, every word of text has byte 0 low on every target, and the guard in `read_records_structurally` and the skip in the test can go.

The alternative the code suggests is a big-endian twin of each kernel: a second `eight_digits_value` with reversed multipliers, and mirrored aligning shifts. That doubles the code that must agree bit for bit and is hard to test off-target. A single swap per load costs one instruction where one exists, and nothing on little-endian.

While I'm in the header, I'll move the kernels out. `eight_digits_value`, `two_values` and `values_of_two` go to the text layer's eight-digit header, next to `load_eight`. `byte_classes`, `classified_bytes`, `classify_bytes` and the AVX2 variant go to the reader, which is the only user. The header keeps the SSE2 decision and the `<emmintrin.h>` include, with a comment saying who uses them. After the move I think nothing left in the header uses `<cstring>`, so it can go, but I need to check that the `eight_doubles` code doesn't rely on it. Every file that called these kernels now needs the new includes, including the reader and its tests. I'll also rename the include guard so it matches the header's place under its directory.

On edge cases: `classify_bytes` compares bytes, never words, sixteen per compare on its SSE2 path, which runs only on x86, so byte order doesn't affect it. The same holds for the SSE2 `values_of_two`. The `if constexpr` in the new helper returns early on little-endian, so the swap code is never reached there.

The rate parsing in the reader is being reworked alongside this, into a short-rate routine with one length limit. Tests should pin down several things. The structural pass must run without a skip on every target. Rates at the length limit must be accepted, both eight digits and seven digits around a point, and rates one byte longer must stop the pass. Short rates of every length, with the point in every position or absent, must parse to exactly what `strtod` gives for the same text.